A failed invoice save leaves the editor in a bad state. If the database refuses the header or the lines, what the user typed into the header is lost or half-applied, the work table may already be closed, and a second try is not reliably possible. Two copies of the program can also give two new invoices the same number, and an invoice printed and locked in another window can still be overwritten. A failed save should store nothing, keep everything typed, report the real cause, and succeed when simply retried.

Today `mentes` returns nothing and signals failure only by throwing. Before the transaction it sets the cash-payment fields and the derived values. Inside the transaction it posts `m_fej` and then calls `tetelek_kiirasa`, which closes `munka` as its last step, so the work table is closed inside the transaction. If the header post fails during a modification it throws `FejMentesiHiba`; otherwise it rethrows. Nothing puts back the header values the save itself changed. The caller is left with an edit in an unknown state, which is why the existing test had to `cancel()` afterwards. A new invoice keeps the number it got when the editor opened, even if another copy of the program has stored that number since. A modification is never checked against `LEZARVA`, so it can overwrite a printed invoice.

I want `mentes` to return a result rather than throw. The result should carry the outcome (saved, failed, or a bad line with its row number), the message and details, and the final number together with the original one if the number changed. I check the line values first, so a bad quantity or price never reaches the database. I take `m_fej->pending()` before any field is touched and move the cash-payment and derived-value work into the try block. On failure I log, call a `noexcept` restore that cancels and reopens `m_tetel` if lines were written, and restore the pending header. Anything that cannot be restored sets `m_ujranyitando`, so the list knows to read itself again later. I split `tetelek_kiirasa` so that a separate `tetelek_irasa` writes the lines without closing `munka`. `munka` is closed only after success, so a retry still finds the lines.

The number and lock checks go inside the transaction, because only there can no one else write. For a new invoice I ask `szabad_szam_innen` for a free number starting from the current one. If it differs, I update `KOD` and `kod_hosszu`. Because of that, `tetelsor_kiirasa` must take `KOD` from the header, not from the work row. For an existing invoice I read `LEZARVA` by rowid and throw `kLezartSzamla` if it is "L".

Cleanup must not mask the failure it runs on. The `qScopeGuard` calls to `enableControls` would turn a second exception during unwinding into termination or a replaced error. So I use a small `Engedes` guard that swallows exceptions from `enableControls`, and I wrap the cursor close in `vonalkod_felvetele` the same way. `fej_mentese` keeps the post's error even if `cancel()`, which reads the row back, also fails. I add `elvetes` and `ujranyitas` so the list can leave an edit or reopen after a held database.

Alongside this, the operations layer should stop talking to the user. `sor_kitoltese` and `vonalkod_felvetele` return their message through an out-parameter, and the editor shows it along with `kIsmeretlenVonalkod`. Copying the customer moves into `vevo_atvetele`, and stamping a printed invoice moves into `nyomtatas_utan`. The editor and the list need to handle the returned result and `ujranyitando`. Their callers still need a look.

The test should cover new and modified invoices, with the header failing and with the lines failing. After a failure it should check that nothing is stored and no extra header row exists. The header should still be in Insert or Edit with `FIZMOD`, `RENDMOD` and `KOD` as typed. `munka` should be open with its rows intact, and `ujranyitando()` should be false. After dropping the trigger, the same `mentes` should save once, under the same number.